Building the command list from spreadsheet rows is slower than it needs to be. Almost every cell is plain ASCII, yet each line is sized and decoded as if it were arbitrary UTF-8. The line-break check on N and R commands also uses a general search where a single pass would do. Output must stay exactly the same, including decoding of non-ASCII text, but the common ASCII case should be cheaper.

Right now lineOf allocates the prefix size plus utf8.requiredSpace(text.size()), copies the Latin-1 prefix in, runs QStringDecoder::appendToBuffer over the text, and then truncates. That means every cell pays for the decoder, and the buffer is sized for the worst case, even though most cells are pure ASCII. My plan is to scan the text first with std::all_of, testing each byte as unsigned char below 0x80. If every byte passes, I size the string exactly and widen each byte with QLatin1Char. That is correct because ASCII maps one byte to one QChar with the same value. Any other text still goes through the existing decoder path. The cast to unsigned char matters, because a signed char would make high bytes negative and they would wrongly count as ASCII. The final truncate stays, and in the ASCII case it becomes a no-op.

In commandListFrom I'll replace text.find_first_of("\r\n") with std::any_of over '\r' and '\n'. It means the same thing, just done in one pass, and it keeps returning LineBreakInCommand with i + 2. Tests should cover three things: an all-ASCII cell, a cell with multibyte UTF-8 whose decoded output is unchanged, and an empty text. They should also check that N and R cells containing CR or LF alone are still rejected with the same row number.